Partitioning a stick with the kernel backend leaves old signatures where the new partition is going to sit. That includes md superblocks at the start or end, LVM labels, LUKS headers, bcache and swap. The moment the kernel adds the new partition, udev's md and LVM rules can pick it up before it is formatted, and the run goes wrong. Nothing also confirms that the disk being written is still the one that was checked: a stick swapped mid-run could be overwritten. The goal is for partitionDisk to start from clean ground every time, and to stop if the disk it checked has been replaced.

Today partitionWithKernel works like this. It checks privileges, refuses the system disk and unmounts everything. It then opens the disk exclusively, runs wipeSignatures, writes the table and rereads it, then opens the new partition and runs wipeSignatures on it too. That second wipe only happens after the kernel has already added the partition. udev reacts to the add event and probes the partition immediately. If an old md superblock or LVM label sits inside the new partition's range, udev's rules can assemble or activate it before my wipe gets there. An md superblock can also sit at the end of the old device, so wiping only the start is not enough.

My fix is to zero the first and last MiB of the range the new partition will cover. I write this through the whole-disk fd before writeTable, while the old table is still in place. Because of that ordering, a run interrupted at this point leaves a disk with the old table and no dangerous signatures, and the next run can prepare it again. I could clear only the signatures that wipeSignatures already knows about, but probing by type would miss things like an ambiguous signature or bcache. Plain zeroing of both ends does not depend on recognising anything. The offsets are partitionStartBytes and partitionStartBytes + bytes − 1 MiB. When bytes is 1 MiB or less, the second offset falls back to the start and the length is capped at bytes, so I never write past the partition. pwrite may return a short write, so I loop until each chunk is done. I treat a zero return as EIO so the loop cannot spin forever. Then I fsync and fail through MakerError if that fails.

Pinning comes next. A DiskPin built right after requirePrivileges records which disk this run means. pin.check(fd) runs on every exclusive fd before it is used to write, and a plain pin.check() runs before format. The pin is also passed into unmountEverything and mountVolume, so their signatures have to accept it. I still need to check how those helpers use it internally. The udisks backend gets the same treatment through an optional DiskPin member and a stillSameDisk() call made before each call that changes the disk. It also names the loop device that keeps a mount busy.

For edge cases, it is probably fine that the two regions overlap when bytes is below 2 MiB, since I am writing zeros both times. If bytes is not a multiple of the sector size, that is a question for the earlier validation rather than this step. Bad writes near the end of the disk come back as errors with the disk name in the message.

For the udisks backend, the early erase at 1 MiB now covers md members, LVM, LUKS, swap, bcache and signatures blkid finds ambiguous. Its comments and tests should say so. That is why the expected sequence for the "already erased" stick now also includes "Format sdb1 empty".

For tests, I want a kernel-backend case on an image file that has an md superblock at the end and a file-system magic at the start of the future partition range. After partitioning, both must be zero, and writing must happen before the table changes. I also want a check that replacing the disk between the pin and the open ends the verb without writing anything. And I want the udisks stick table to cover the new signature types, with the exact operation order.